On the data editing pages, adding or changing a record can be wiped out by accident. If the user clicks a row in the record list, moves with the arrow keys, or the list is refilled and its current row changes, the marked record is shown in the fields and overwrites what is being typed. While an add or change is in progress, the list should be locked so the input survives until it is saved or undone.

Today setEditMode only stores m_editMode. The list's handlers ignore it. The clicked connection calls showMarked(true). The currentRowChanged connection calls showMarked(false) for any valid index. The viewport event filter calls showMarked(true) on a mouse release over an empty area. Any of these puts the marked record into the fields in the middle of an edit. The keyboard path also fires when the list is refilled, so a refresh during a change can overwrite the fields without the user touching the list.

I'll do two things. First, every path into showMarked checks for EditMode::None. Second, setEditMode moves out of the header and disables m_list whenever the mode is not None, so the list visibly can't be used. A disabled view already blocks clicks and keys. But currentRowChanged can still fire when the model is refilled, so disabling alone is not enough and each handler keeps its own guard. setEditMode has to tolerate m_list being null, because it may run before makeRecordList. A test should enter add or change mode, then click a row, press an arrow key, click empty space and refill the model, and check that the fields keep the typed text. It should then return to None and check that the list is enabled again and showing works.